Three places in the project write PNG files: a dialog's picture, the desktop renderer's screen, and the overlay engine's composed screen. Each does it differently. The dialog and desktop paths each call cairo's PNG writer in their own way, and the overlay engine carries its own uncompressed encoder. Their failure messages differ too: some give the system's reason and some only a cairo status string. We want every PNG written one way. An existing file should be replaced only once the new one is whole. A failure should come back as one line that names the path and reports a full disk as such.

Today SaveDialogPicture opens an OutputFile beside the target, dups its descriptor into a FILE*, and hands cairo_surface_write_to_png_stream a closure that fwrites each chunk. It then fcloses the FILE*, commits or abandons the OutputFile, and builds a message from either strerror of a saved errno or cairo_status_to_string. That is a fair amount of descriptor and errno bookkeeping for one function. The desktop renderer does the same job a second way, with a pid-suffixed temp file and std::filesystem::rename, and it reports only a cairo status on a write failure. The overlay engine has a third, hand-rolled encoder. Three writers give three behaviours and three kinds of error text.

I am moving all of them onto one writer in pngfile. It takes rows as they lie in memory plus a pixel format, and it returns an empty string or a one-line reason. I am not keeping cairo's writer as the shared path, because the overlay engine has no cairo surface, only packed RGB bytes. A writer that takes rows serves both cases. For the cairo callers the format is Xrgb32, the native-endian 0x??RRGGBB word of an RGB24 image surface. That leaves this function only needing to describe the surface.

Several details matter here. I have to call cairo_surface_flush before reading cairo_image_surface_get_data, and I take the stride from cairo, not width times four. Width and height come from layout, which is already rejected above if it is zero-sized or larger than 16384 in either dimension. The read now happens inside the DrawLock scope, before cairo_surface_destroy, so the file write also runs under that lock. That is acceptable because the surface is local to this call. The replace-beside-then-rename promise moves into the writer, so the comment stays but now describes what Write guarantees. The output_file.h include goes. The stdio, unistd and errno headers may now be unused here, and that still needs a look. The desktop renderer and the overlay engine switch to the same writer.

Tests should read a written file back pixel for pixel, not just check the signature and the header size. They should also confirm that a failed write leaves an existing file untouched, and that the message names the path.